The test sandbox can only start VMK directly, so a test cannot run it under a tracer such as strace. We want a test that checks the icon theme and print support are only used on the GUI thread. For that, the sandbox must be able to start the program through a given launcher command.

Right now VmkSandbox::Start builds the environment from the system environment, the sandbox settings and the caller's extra variables. It then always runs bin + "/VMK" with no arguments. bin comes from VMK_BIN_DIR, or the test binary's folder if that is unset. There is no way to put a tracer in front of it. I will add a second parameter, a QStringList launcher, defaulting to empty, so existing callers such as the startup bench keep their behaviour. When it is empty nothing changes. Otherwise its first entry is the program, and its remaining entries are followed by the VMK path as arguments. That way strace -f -e ... wraps the real binary, and the environment and waitForStarted check still apply.

I prefer this to an environment-variable hook. It keeps the choice explicit per call, and it lets ProgramRunTest::StartRunning pass the launcher along with env. The header comment needs to describe the new argument. Note that waitForStarted then refers to the launcher, not VMK itself, so readiness still has to be judged from the sandbox's debug log and app handle. The new test should pin down that lines naming the icon theme or print support come only from the exec's main thread.